The texture-loader benchmark reports how long the CPU stage takes per photo at three sizes, but every photo it generates is untagged. It says nothing about the cost of embedded colour profiles, even though the loader now converts non-sRGB profiles to sRGB. Many real photos, especially from cameras set to Adobe RGB, carry such a profile. I want the benchmark to also time the 12 MP photo tagged with an Adobe RGB profile and to state plainly what fraction the colour conversion adds to that stage. That shows whether the conversion is cheap enough to leave on.

Today the benchmark walks a fixed table of three sizes, 640x480, 1920x1080 and 4000x3000, with a run count for each. For each size it writes three generated JPEGs to a temporary directory and times a decode-only pass, the full stage and a naive pipeline. It prints one row per size. None of the generated files carries an ICC profile. The colour conversion path in the loader is therefore never exercised, and its cost is invisible in these numbers.

The sample-picture helpers used elsewhere in the tests already produce ICC profiles by colour space and embed them into a JPEG. I'll reuse those here rather than hand-build an APP2 segment. I fetch the Adobe RGB profile once, and for a tagged row I wrap each generated JPEG with it before writing. Adobe RGB is the right choice because it is a real wide-gamut RGB space. The converter's check for profiles that are sRGB under another name (its one-step comparison over sampled colours) shouldn't skip it, though I should confirm the row really converts. Display P3 would also work, but one tagged row is enough to give a figure.

I add a fourth entry to the size table: 4000x3000 again, with the same 9 runs and an adobe flag set. That keeps the comparison like for like. Adding a separate loop would duplicate the timing code, so every entry gets the flag instead. The file name gets an "a" before the seed for tagged files so they cannot collide with the untagged 4000 files; the directory is removed at the end, but the names must still differ within a run. The photo label gains " Adobe", which no longer fits in 11 columns. I widen the photo column to 16 in both the header and row formats so the table stays aligned.

For the summary line I remember the stage median of both 4000-wide rows, one variable each, chosen by the flag. I then print the percentage that the Adobe conversion adds, computed from their ratio. The ratio assumes the untagged 4000 row has been measured, and the table includes it. If the untagged 4000 row is later dropped, untaggedMs stays zero and the percentage becomes meaningless. That is acceptable for a benchmark, but worth remembering. The bpp column for the tagged row will come out slightly higher, because the profile bytes are counted in the file size. That is honest, since the file really is larger.

The footnote also needs a mention that the stage on the Adobe row includes conversion to sRGB. Otherwise a reader will wonder why the same texture size is slower. Decode-only timing goes through TurboJPEG alone, so it should stay roughly level with the untagged row. The naive pipeline probably ignores the profile, so naive/x on that row will drop, and the footnote helps explain that.

There is no test here as such, since this is a benchmark, but I want a run to show a few things. The Adobe row's stage should be measurably above the untagged 12 MP stage, which proves the conversion actually happened. Its decode column should stay close to the untagged row's. The printed percentage should be positive and plausible. If it comes out near zero, the profile is probably being dismissed as sRGB-like or not found, and I should check the converter before trusting the figure.